If the process crashes after a password has been typed, read from the environment, or fetched from the secret store, any crash dump or core file it leaves behind can contain that password. From the moment a password is first held, the process should stop producing dumps. A run that never touches a password should still produce them as usual.

Today `PrepareOpen` parses the connection text and resolves the login, which may come from the options, the secret store, or a prompt. It then hands the login straight to `ConnectParams`, and nothing tells the process that it now holds a password. I'm adding a `HoldingSecret` call, declared in SecretMemory.h, at every point where a password first arrives: the environment variable, a keychain read or write, the session's `OpenAsync`, and here. Here, the resolved login is the first place a prompted or stored password exists. Marking only in the session would leave a gap: the password is already in memory before the connection opens, and nothing would be marked if the session is never opened.

The mark must do nothing for an empty password. In the session test, opening SQLite without a password leaves the process dumpable, and only a real password turns that off. The mark stays for the rest of the process's life, so that test runs in a child process using the threadsafe death-test style and checks that the process was dumpable before and stayed so without a password, but not after one.